When the program restarts the last-played table and that table asks for administrator rights, a player who declines the prompt ends up with nothing: the process just exits. The program that launched the restart has already closed, so the player has no window left. If the player declines, the shell's window should open instead, the same as when no table is recorded.

Right now runRestartMode reads "Last Table Played". If that comes back empty, it frees tableKey and exePath and returns runGoesOn so shell mode runs. Otherwise it reads "Table Exe", calls locateLastTable, and runs the table. If runTable returns tableStarted, it waits up to restartWaitMs. Every other result goes to endRestart, which returns runEnds. So a tableStartDeclined result ends the process exactly as a failed start does. The caller has already closed by then, so the player is left with nothing on screen.

I'll keep runTable's result in a local. An empty exePath counts as tableNotStarted. When the result is tableStartDeclined, the function frees both buffers and returns runGoesOn. The empty-key case already does that same freeing and returning, so I'll move it into one helper that both paths use instead of duplicating it. The settings store is left as it is. A missing exe or an outright failure still ends, and only an explicit decline falls back to shell mode. The header comment on runRestartMode has to state the new runGoesOn case. A test should pin down three things: a declined start returns runGoesOn, nothing waits on the message queue, and an empty exe path still returns runEnds.